The converter can turn WAVE files into MP3, WMA or Ogg Vorbis, but not into FLAC. The encoders can already produce FLAC, and a FLAC level is a setting. Users who want lossless, compressed copies of their WAV files have to go to another tool for that. The converter should offer "WAVE -> FLAC" as a direction next to the other encoding directions, both in the direction box and on the command line. It should write .flac files using the settings' encoder options, and it should allow deleting the sources, just as it does for MP3, WMA and OGG.

Today the direction table holds nine entries. The last three, 6, 7 and 8, are the WAVE encodings, and `EncodeDirection` accepts exactly 6 through 8. Every consumer derives the output format by arithmetic: `EncodeWav` uses `direction - 5` with a comment mapping 6, 7, 8 to MP3, WMA, Ogg Vorbis, and `Start` passes the same `direction - 5` to `SetOutputFormat` and to the encoder. That offset works only because those three format codes happen to run 1, 2, 3. FLAC has its own constant, `kFormatFlac`, and I won't assume it equals 4. So appending direction 9 and keeping `direction - 5` would quietly pick whatever format sits at 4.

I'll append the entry `{"WAVE -> FLAC", SourceType::Wav, ".flac"}` to the table and widen `EncodeDirection` to 9. I'll also add a small `EncodeFormatOf` helper that returns `kFormatFlac` for 9 and `direction - 5` otherwise. `EncodeWav` and `Start` will both use the helper, so the mapping lives in one place.

A table of formats indexed by direction would be tidier, but it seems heavier than one special case. Appending the direction rather than inserting it keeps the existing indexes 0 to 8 stable, which matters because the CLI accepts them as numbers. The MP3-only lame check in `EncodeWav` compares against `kFormatMp3`, so it is unaffected.

Elsewhere, `kConvertDirections` becomes 10 and the header comment lists the new entry. The CLI gains the name "wav-flac", and its messages change from 0-8 and 6-8 to 0-9 and 6-9. The FLAC encoder must get its level from `FlacLevel()` in both the form and the CLI. Tests should pin the direction box count at 10 and check that FLAC decodes correctly for length and seek. It would also help to have a check that direction 9 sets the FLAC output format and produces a .flac file.